When a manifest's signature check runs against a build that trusts more than one public key, the diagnostic still talks about "this key" and names only one key in the fix advice. The wording should reflect multiple trusted keys so users aren't misled about which keys are accepted.

Right now SignatureMessage always ends with "A program built with this key shows …", and SignatureFix for kOtherKey tells the user to sign with the private key of report.keyId only. The report carries report.key.keys, which can hold several trusted keys. When there is more than one, the singular phrasing is wrong, and the fix text implies keyId is the only acceptable signer. I'll switch on report.key.keys.size() > 1. The message then uses "these keys" instead of "this key". The kOtherKey advice gets " or another trusted one" appended after the key id. A single key, or an empty list, keeps the existing text.

I'm keeping keyId as the named key rather than listing every trusted key id. That keeps the message short and avoids depending on how other keys are formatted. Tests should cover one key versus two keys for both the message wording and the kOtherKey fix string.